When a job is stopped while its line guard is still listening for another master, the guard lets the job send anyway, since nothing was heard in the shortened listen. A stopped listen should refuse sending, now and on later checks. Jobs also need a way to tell "another master polls" apart from other line failures.

Today `LineGuard::check` listens once, keeps any refusal in `refusal_`, and throws it again on later checks. `guardLine` throws when `listenForOtherMaster` reports a master, and when the line does not open. When `stop_` cuts the window short, the listen probably just returns nothing, so the check passes and the job may write to a line another master uses. That master simply had not sent its first request yet. The fix is to set the refusal myself right after the first listen. I do this when there is no refusal yet and `stop_` is set and returns true. It gets the words "not asked: interrupted", and the existing caching makes later checks refuse the same way. An empty `stop_` must still pass, and a failure that was actually heard or a line that does not open keeps its own words.

A job should end with "another master polls" once, not report it as each module's failure. So `guardLine` throws a subclass `OtherMasterPolls` of `text::Failure`. `check` remembers that the refusal came from another master and throws that type again on every later check. The header docs need updating too. The test should give a 5000ms window and a stop that is always true, check twice, expect the "interrupted" message both times, and expect that nothing is sent on the line.